On the KESTA form, the General and User pages each have a large content frame, and something behind that frame shows through it. The frame should cover whatever lies under it so that only the top edge of the bar behind it stays visible and the page looks clean.

In buildControls, fr1 on pageGeneral and fr2 on pageUser are plain QFrames with NoFrame shape. Both are placed at a y of 360 in layout units, and fr2 also starts disabled. A QFrame paints no background by default, so any widget that sits behind one of these frames and reaches into its area shows through. The intended look is that only the strip above the frame, the bar's top edge, is visible. I'm inferring that bar sits behind the frames, so it is worth checking which widget actually bleeds through.

The simplest fix is to turn on autoFillBackground for both frames, so each paints its palette Window colour and hides whatever is beneath it. I prefer that to reordering or shrinking the bar, because the bar's top edge is meant to stay exposed. fr2 being disabled only changes the colour group it fills with, and that should be checked visually. I'd confirm by eye that each page now shows just the bar's edge above its frame.